The command-line test file, like the other test sources, does not match the project's formatter. Several lines run past the column limit: long initializer lists of expected output fragments and JSON key names, a long string literal, a multi-line lambda inside a table of test cases, and a long streamed failure message. Running the formatter rewrites the file, so a formatting check fails and unrelated edits produce noisy diffs. The test sources should be formatter-clean, with exactly the same test behaviour, expected strings, key order and case data.

The tests in this file drive the program through `Uruchom` and check its results. `PrzykladowyProjektDajeTabeleIWerdykt` searches the output for a list of fragments. `JsonMaDokladnieUzgodnioneKlucze` compares the key lists returned by `Klucze()` at the top level and under `WarunkiPracy` and `Arkusz`. `SprawdzeniaKonczaSieKodem1` loops over a table of cases, each with a name, a lambda that edits `TModelProjektu`, an expected exit code and an expected message. The logic is fine. The problem is layout: these constructs were hand-wrapped wider than the formatter allows, so the formatter keeps rewriting them.

I want to reformat, not restructure. I could pull the long key lists into named constants, or move the condensation message into a shared variable, and the code does invite that. But either choice mixes a refactor into what should be a pure formatting pass, and it makes the tests harder to compare against the formatter's output. So I let the formatter lay out the existing expressions. When the top-level key vector cannot be bin-packed within the limit next to `EXPECT_EQ(j.Klucze(), ...`, it goes one element per line. That is long, but it is what the tool produces, and any hand tweak would be undone on the next run. The `WarunkiPracy` comparison breaks after `EXPECT_EQ(` instead, and the `Arkusz` list only reflows its last few names.

The riskiest spot is the long literal with the condensation verdict. Its embedded runs of spaces ("pary        wodnej  na") are deliberate: they match the program's output byte for byte. Splitting it into two adjacent literals at "na " and "wewnętrznej" keeps the concatenated text identical. I must check that the trailing space stays on the first piece and nothing is lost at the seam. The same sentence appears in the reference-calculation test file, where it is already split at "powierzchni " and "nie występuje." and only moves onto a new line after `o.Komunikat =`.

In the case table, the "jedenascie warstw z pliku" entry has a multi-line lambda. Once it is broken out, the name and the lambda each sit on their own line, followed by exit code 0 and the empty message together on one line, in the same order and with the same aggregate initialisation. The loop body from `k = 4` to `k <= 11` and `LiczbaWarstw = 11` are unchanged. The `EXPECT_NO_THROW(CzytajJson(...))` line just moves its streamed message onto a continuation line.

Other test sources need the same pass so the whole suite is consistent: condition-table lambdas, sorted includes in the reference test, and long literals in the record tests. While doing that I should watch for anything the formatter exposes that is more than cosmetic. In the record tests, `BajtyPoRekordziePomijane` builds a vector from `ObrazReczny().begin()` and `ObrazReczny().end()`, two separate temporaries. It should copy from a single named record instead. That is a small correctness fix worth making in the same sweep.

A test should confirm that every test in the file still passes unchanged: same fragment lookups, same exact key order, same exit codes and messages per case. It should also confirm that the formatter run over the test directory reports no changes. If the formatting check runs in the build, it pins that down from then on.